A script can check what the plug-in ends up doing to the scene, but it cannot see the host calls the plug-in made to get there. There is no way to tell which calls were made, in what order, on which shape or with which values. A test of a dialog closed with Cancel, for example, should be able to confirm that no value was written back. Scripts need to be able to turn a record of host calls on and off and read it back. Keeping the record must cost next to nothing in normal runs, where it is off.

Today every host operation starts with `host_call(operation)`, which calls `fault_injector::enter`. In a debug build, `enter` first checks that the name is listed. It then increments `total_calls` and takes `slow_enter` only when the any-call fault is due or `watching` is set. `watching` covers named faults and the `record_trace` name trace. That trace keeps only operation names as strings. So nothing tells a script which shape a call concerned or what value `write_int` was given. That is exactly what a check like "Cancel stores nothing" or "the number box got this point" needs.

I want a second record, separate from `record_trace`, that keeps for each call the operation, the shape it concerns and its values. Each value is one variant of integer, float, flag or text. A vec3 becomes three floats and a mat4 sixteen. A point and a rectangle become their integers, and a null text becomes an empty string. Pointers to host objects stay out, and the shape is kept as an address only. The shape may be destroyed before the record is read, so whoever turns it into a path has to match the address against the scenes the session still holds, live and retired. The session side probably does that through a new helper that lists all scenes.

Cost is what shapes the design. I don't want every operation to build a vector of values. I also don't want a second, parallel trace function to be called next to `host_call`. So `host_call` gets a variadic overload taking the shape and the values. It tests `watching_calls()` first and falls straight into the plain `enter` when nothing is watched, which costs one branch more than today. Only when watching does it build the vector and call `enter_traced`. `enter_traced` always goes to `slow_enter` and hands over the arguments by pointer so they can be moved in. The listed-name check moves into a static `check_listed` so both entry points share it. `update_watching` now also counts `recording`, because the overload decides on `watching` alone.

Inside `slow_enter` the call has to be recorded before any fault fires, since a call that throws was still made. `reset` empties the record but leaves `recording` on, so a fault plan can be reset mid-script without stopping a trace. `take_calls` swaps the vector out, so each read sees only what came since the last one. Because recording survives `reset`, every place that starts a fresh session has to switch it off explicitly. That means `start` in both the runner session and the studio host, and the session destructor. Otherwise one test's trace leaks into the next.

Call sites then move to the new overload, passing `nullptr` when there is no shape. One example is `write_int` passing its new value. The runner needs a `trace` command that prints the calls as JSON lines. That lives in the session and script code, which I still need to go through.

Tests should pin down several things. Calls come out in order with their values. A call that faults still appears. `take_calls` empties the record and `reset` does too. A new session starts with recording off. And a dialog closed with Cancel shows one `ask` but no `open_write_stream` and no `write_int`, with the stored preference unchanged.